Every call to OdGsDevice::getSnapShot builds a fresh render frame, so the renderer's per-pixel working buffers are allocated and thrown away on each snapshot. Snapshots are taken repeatedly, for example whenever the host refreshes the view window. The device should reuse those buffers across snapshots while still producing the same image each time.

Today getSnapShot declares a local odrender::Frame, calls m_renderer->render into it, and moves frame.pixels into the OdGiRasterImageBGRA it returns. The renderer is being reworked so that a Frame carries a working buffer besides pixels. That buffer holds per-pixel depth and colour samples that threads update with a keep-minimum compare-exchange. The header now says to keep a Frame and render into it again so that buffer is reused. With a stack Frame, none of that reuse ever happens.

So I give OdGsDevice a std::unique_ptr<odrender::Frame> member, created in the constructor next to the scene and renderer, and render into it. A unique_ptr keeps the renderer types out of the exported class layout, the same way m_scene and m_renderer already are. The pixels still move into the image, so the device cannot keep them. Afterwards I clear frame.pixels to leave the moved-from vector in a defined, empty state. The work buffer stays. A test should probably check that two snapshots in a row, even at different sizes, give identical and correct pictures.